Lumora's virtual camera can write its YUV4MPEG2 stream to /dev/stdout or /dev/stderr so it can be piped into another program. Text still gets into that stream. Qt's start-up warnings always land on standard error, and with 2>&1 Lumora's own diagnostic lines reach the same pipe as the video. Lumora also dies if a reader of standard output or standard error goes away while it runs from a shell. The stream should carry only YUV4MPEG2 from its first byte. Text should go to the other descriptor, or be dropped when both share one pipe. A vanished reader should never end Lumora.

Today `diagnostic_line` decides once, through `virtual_camera_file_is_open_as(STDOUT_FILENO)`, whether the video owns standard output. It then writes each line through a `QTextStream` on stderr or stdout. That check covers only one case. When LUMORA_VCAM_FILE names /dev/stderr, Lumora's lines go to stdout, which is fine, but Qt's own warnings still go to standard error and into the stream. When the video is on /dev/stdout and the caller merged the channels with 2>&1, the lines are moved to stderr, which is the very same pipe. The start-up failure message in `main` goes through `std::cerr` with no check at all.

There is a second problem. A shell starts Lumora with SIGPIPE at its default action. Once a reader of either descriptor has gone, the next write kills the process. A diagnostic line is not worth that.

The check has to happen before `QApplication` is constructed, because Qt writes warnings while it starts. So `main` will first ignore SIGPIPE and then route text according to where the camera file points, before Qt is touched. To support this, `virtual_camera_file_is_open_as` gives way to `virtual_camera_file()`, which only returns the path. The fd comparison (`names_file_open_as`) moves into the routing code, and that code will probably also need `names_null_device` to tell a stream sent to the null device apart from one on a real descriptor. After that, `diagnostic_line` and the start-up error both go through the routed writer and stop deciding for themselves, and a line that cannot be written is dropped. Patching `diagnostic_line` alone to test both descriptors would not help: Qt's warnings bypass it. Routing at the descriptor level catches everything, whoever writes.

The tests need Lumora to write text while it streams, and they need to know when that has happened. I build the environment in `countdown_environment`. It unsets XDG_RUNTIME_DIR so that Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set" at start-up. It also scripts `spinBox_second=30;pushButton_path=<a flat-colour PNG>;pushButton_start` through LUMORA_TEST_STEPS. Each step writes a diagnostic line before it acts. So once a frame shows `kBackground` in `kBesideTheTexts`, lines have certainly been written during the stream. The wait on that condition is bounded at 60000 ms.

For the reader that goes away, I open a pipe with O_CLOEXEC and close its read end. In the child I reset SIGPIPE to SIG_DFL and `dup2` the write end onto stdout or stderr. The test then checks that Lumora is still running when the background appears, and on failure reports the exit code and whether a signal ended it.

For the stream on a standard descriptor, the cases are /dev/stderr with separate channels, and /dev/stdout and /dev/stderr each with `MergedChannels`. I read the stream channel as it arrives, so I need `StreamFollower`. It keeps the first 64 bytes, feeds `lumora::StreamCheck` to notice anything a reader would reject, skips the header line and keeps the last whole `FRAME\n` record. The old `last_frame` conversion moves into `rgb_of` so that both readers share it. The test pins down four things: the head starts with "YUV4MPEG2 W1280 H720 F25:1 ", the check is never broken, the countdown is reached with Lumora still running, and when the channels are separate the other channel holds both the Qt warning and "测试步骤：pushButton_start". That last check shows the text was moved, not merely lost.